kestrel has no way to answer --help or --version. Asking for either today goes to argument parsing and probably ends as a bad-argument error. Users want `kestrel --help` to print a full description of the program (wiring, keys, exit codes) and `kestrel --version` to print the version, the same way the other tools do.

Right now main hands argv straight to kestrel::ParseOptions. Anything it rejects prints the one-line kUsage and returns a bare 2. So --help and --version are probably treated as bad arguments. nullmodem handles these requests through the shared pc::AnswerUsageRequest, passing its name, pc::kVersion and its own kHelp text. I want kestrel to do the same and to use the long kHelp text in kestrel/help.h.

Kestrel's options are tiny: a port number. Teaching ParseOptions about help and version flags would only duplicate the shared logic, so I scan argv first with pc::FindUsageRequest, giving it no extra flags. If it finds help or version, I answer at once and return, before ParseOptions runs. The unknown view goes along to AnswerUsageRequest, which probably reports an unrecognised argument that appears next to a help or version request. I also replace the literal 2 with pc::kExitCodes.startFailed. It needs a check that this still equals the 2 the help text promises for bad arguments. Tests should cover `kestrel --help` and `--version`, each exiting 0 with the right output, and a bad argument still exiting 2.